The game's shared header still uses plain ints with 0/1 values for things that are only ever yes/no. That covers the bike's thrusting and climbing, whether the alien is free, the teleporters being off and the take-off flag. Several functions also return an int that nobody uses, and the landing sequence takes a bare mode number whose meaning has to be looked up in its body. Readers and tests have to guess what each number means. I want these flags and parameters to say what they mean, with behaviour unchanged, including the tests' expectations.

Today the header declares thrusting and climbing on BikeState, free on AlienState, and teleportersOff and takeOffFlag on GameWorld as ints. Their comments already describe them as two-state: free is "1 while it stands on the ground, 0 while the bike carries it". WithinDistance and BoxesOverlap return int, but they are predicates. UpdateStructures takes an int drawModule that callers pass as 0 or 1. PlayGame ends with a bare return 0. GameOver, ShatterPlayer and DrawFruitJam are declared to return int too, and I still need to check their bodies and callers to see whether any value is used. LandingSequence takes an int mode. Its body scatters the three parallax layers when mode is 1 and zeroes them when mode is 0, and does nothing to them for any other value.

The cause is simply that these types never said what they carry. I'll make the flags bool and the predicates return bool. UpdateStructures will take a bool, and the functions whose result is unused will become void. Because CheckTakeOff compares takeOffFlag == 1, I'll rename the flag to takeOffDue, since "flag" says nothing about what it flags. For the landing I could have used a bool such as scatterLayers. But a call like LandingSequence(true) at the two call sites reads no better than LandingSequence(1). So I'll add a small enum class Landing with GameStart and NextLevel, which names the moment rather than the mechanism, and put a comment on it saying what each one does to the layers.

There is one edge case with the enum. The current else-if on mode == 0 leaves the layers alone for any third value. With two enumerators, a plain else covers GameStart, and nothing else is reachable, so no behaviour is lost. Inside TakeOffSequence, the locals counting and soundPending are also used as yes/no, so they become bool along the way. The SfxOn == 1 comparison stays as it is, because it isn't one of these flags. Any code that does arithmetic on or prints these values needs a look. The sound-path test builds a string with std::to_string(world.alien.free). std::to_string on a bool promotes it to int, so it still prints 0 or 1 and the expected outcome strings hold.

Every caller has to change with the types. StartGame, PlayPass and the landing and take-off sequences pass false or true to UpdateStructures, and the two landing calls pass the enum. CheckTakeOff tests takeOffDue directly, and TakeOffSequence resets it to false. PlayGame loses its return statement. I'll also have to look at the other files that assign these flags, such as the capture, delivery and bike control code, and at anything that reads the old return values of the game-over functions.

The tests should pin down the same behaviour with the new meaning. After CaptureAlien, free stays true while the alien is high in its hop and turns false once it is picked up. Delivering the last alien at a teleporter sets teleportersOff to true. At the module, takeOffDue stays false while the alien is free and becomes true once it is carried there. Using EXPECT_TRUE and EXPECT_FALSE makes those checks read as conditions rather than numbers.